The function that runs a page's command from a document view has grown into one long switch. It mixes opening cards, the queries and models tables' dialogs and ticks, the balance screens, and opening links, files, images and queries. That makes it hard to read and easy to misplace a new command. I want the handling grouped by what each command touches, with the behaviour of every command unchanged. A new command kind must still fail to build until someone decides where it belongs, so a command can never be silently ignored.

Today `RunViewCommand` takes the app, the commands object, the view and the `PageCall`. It switches over every `PageCommandKind` in one block. Card commands (`OnFacadeCard`, `OnFacadeNewCard`, `QueryParameters`, the model card) sit next to `OpenExternalBrowser`, `SaveImage`, `OpenAttachedPdf`, the queries and models dialogs, `ChangeCheckOnModel`, `OpenQueryByIdAswer`, the balance group and `SelectModelColumns`, in no particular order. It fetches `AppContext` at the top even though only the image save and the PDF check use it. The side panel's kinds (`AddFile`, `DeleteFile`, `OpenPromptsTree`) fall through to a bare break because they run earlier. The problem is structure, not behaviour: related cases are scattered, and the function is long enough that adding a case means hunting for the right spot.

I plan to split the work into four helpers by concern. One takes cards, one takes the tables' dialogs and ticks, one takes balance, and one takes links, files, images and named queries. `RunViewCommand` stays as a thin dispatcher that lists every kind and routes it to its group. The card and table helpers need only `commands`, the view and the call, so they won't take the app at all. The balance helper needs the app for `OpenDocument(kDocBalance, …)` and for `BalanceView(app)` during the refresh. The open helper needs the app and is the only one that fetches `AppContext`. Each case body moves over verbatim, including the comments on the image address and the light view's stateless tick.

The code suggests one simpler alternative: give each helper a default and have them return whether they handled the call, then chain them. I don't want that, because it trades away the one check that matters. As long as the dispatcher's switch names every enumerator and has no default, the compiler warns about an unhandled kind. That is probably an error under the project's warning flags, which still needs a look. So the dispatcher carries exhaustiveness and the helpers carry `default: break`. I'll put a comment on the dispatcher saying so, so nobody adds a default there later. A handler table keyed by kind would have the same drawback, with less clarity on top.

The edge case this split creates is a kind routed to a helper that has no case for it. That helper's default would then swallow it quietly, and neither the compiler nor the dispatcher would notice. I need to check each routed list against each helper's cases. Cards need `OnFacadeCard`, `OnFacadeSettings`, `OnFacadeNewCard`, `QueryParameters` and `OpenModelCard`. Tables need `QueriesDialog`, `ModelsDialog`, `ChangeCheckOnModel` and `SelectModelColumns`. Balance needs `OpenBalance`, `BalanceDialog`, `MakePayment`, `BalanceSetup` and `BalanceUpdate`. Open needs `OpenExternalBrowser`, `SaveImage`, `OpenAttachedPdf`, `OpenQueryDoc` and `OpenQueryByIdAswer`. The guards have to stay exactly as they are: `call.id > 0` for the cards and the open query, `id == 1` or `2` for the dialogs, the `flip` branch before the state branch, and `app.openLocalFile` checked before the PDF call.

Nothing outside this anonymous namespace should need to change, since `ExecutePageCall` still calls `RunViewCommand` with the same signature. The side-panel kinds keep their break in the dispatcher. Whatever else follows them in the existing switch stays where it is.

A test should go through every `PageCommandKind` that reaches `RunViewCommand` and assert that the matching `AppCommands` or `AppCore` entry is invoked with the same arguments as before. It should cover the id guards, so that zero or negative ids do nothing and a dialog id other than 1 or 2 does nothing. It should check that an unsavable image still notifies the user. It should check that `BalanceUpdate` refreshes the balance view rather than the calling view. A test that every kind produces some effect would catch a misrouted case that the compiler cannot.